The literal-finder tests only exercise whichever scan kernel the machine picks on its own. On an AVX2 machine that is always AVX2, so the SSE2 path, and on x86-64 the portable loop too, go untested. Each kernel the machine can run should be checked at every position and text length, because a fault can hide in a kernel that never gets chosen.

Today the test file runs findsNeedleAtEveryPosition and the other slots once. The scan is then whatever LiteralFinder selects, which is AVX2 wherever the processor has it. The header comment still describes only 64-position rounds. Even when SSE2 is compiled in, it never runs under test on such machines. The finder is gaining Kernels() and UseKernel(), which switch the scan for the whole process. I want every slot to run once per runnable kernel without duplicating each _data function. The Qt way to do that is initTestCase_data, which multiplies every test by global rows, combined with an init() that selects the kernel for the current global row.

The matcher tests need the same pair, so both test files should share the row setup. That shared code probably belongs in a helper header, kernel_rows.h, with AddKernelRows and UseKernelOfRow. The kernel has to be set in init() and not in initTestCase, because the global row changes between runs while initTestCase runs only once. The comment should mention 16-position rounds for SSE2 alongside the 64 for AVX2. The tests should show that every row gives the same answers at every needle position and tail length.